The cloud tab's code still uses opaque form-style names such as TIConnectBtn, TIUpLdBtn, RDBOX2, GRPBOX1, TreeView1, ProgressBar1, clrAccess and CloudImage1. The same names appear on the page widgets, on the tab-state flags and on the browser's handlers (TIConnectBtnClick, RDBOXChange, CloudImage1DblClick). This makes the code and its tests hard to read and easy to get wrong. The cloud tab should use descriptive names that say what each widget, flag or action is for. The tab's behaviour, texts and captions must not change, and the test suite must keep exercising the same flows under the new names.

Today the page exposes members named after their place in an old form layout. The connect button is TIConnectBtn, the service radio buttons are RDBOX1 to RDBOX5 inside GRPBOX1, the tree is TreeView1, the progress bar is ProgressBar1 and the preview is CloudImage1. The tab state mirrors these names as enable flags, for example m_tab.GRPBOX1 and TIDisConnectBtn, and as text fields such as FileName, Size, Created and ProgressLabel. The browser's slots are named after UI events. Reading a test line like "!tab().GRPBOX1 && !tab().TIConnectBtn" tells you nothing unless you already know the form. I want each name to say what the thing does: serviceBox, connectButton, folderTree, progressBar, clearTokensCheck, and on the state side serviceChoiceEnabled, connectEnabled and progressText.

This is purely a rename. Captions like "Connect", "DisConnect" and "Clear Tokens", tooltips, prompt texts such as "Please provide a valid application ID for the Storage component", and the service tag numbering all stay as they are. The radio list accessor becomes serviceButtons(). It keeps the order Box, Dropbox, Google Drive, OneDrive, Amazon Drive, so that tag minus one still indexes it. I'll note that ordering in a comment, because choose(tag) in the test depends on it. The hidden, disabled Amazon Drive button keeps its state.

I could hide the widgets behind accessor methods, or keep the old names as aliases. Aliases would leave two vocabularies in the code, and accessors would grow the page's interface without any gain. A straight rename of the public members keeps the structure the tests already rely on. Object names change along with the members, for instance "cloudPage" and "connectButton". The named() helper also stops copying the object name into the accessible description, since that text would now just be an identifier. Anything that looks widgets up by object name, such as style sheets, saved settings or findChild calls, probably needs a check, and so does any accessibility test that read the old description.

Other code has to follow. Browser methods become storage(), chooseService(), connectService(), showUploadProgress() and openCloudPreview(). CloudServices::Storage becomes storage(). The loop over services should use the CloudServices::Box to CloudServices::OneDrive constants rather than the literals 1 and 4. The page signal logKeyDown becomes logKeyPressed, so every connect() to it has to change as well. The compiler will catch the member renames, but string-based signal connections or object-name lookups elsewhere would fail silently, so I need to search for those.

For the tests, I rename the access paths only and leave each assertion's intent alone. The default service is Dropbox, and Amazon Drive stays hidden and disabled. A missing key disables the service box until disconnect. Connecting with tokens selects the first node and shows its name. Clear Tokens empties the token file. The authorize window's pasted-address edit is visible only for tag 4, and closing it returns the buttons to idle. The file flows still check the details and the preview, and that add folder, upload and download work with the right notice and log rows. Delete still asks its question, and a server error leaves the progress bar visible. The connectedButtons() and idleButtons() helpers read the new flag names with the same truth tables.

The tests should pin down that behaviour and messages are identical under the new names. That includes the exact progress text "Uploading File - two.txt", the sent-list prefixes, and the tag-to-button ordering. A passing run then shows the rename kept every binding intact.